The SpamAssassin check copies the score and threshold from spamd's "Spam:" header straight into the tagged reply it hands back (PASS, SCORE, THRESHOLD, RULES). Today any non-empty text is accepted there. A header such as "True ; <PASS>1</PASS> / 5.0" gets through and puts a second PASS tag into the reply, so the reader can see the wrong verdict. Such a reply should give no verdict at all. Reply formatting should also be testable on its own.

Right now `parseSpamHeader` splits the header value at ';' and '/'. It trims the score and threshold and returns true as long as neither is empty. The execute path then builds the reply in `formatVerdict`, which lives as a file-local helper in the entry code. It pastes `verdict.score` and `verdict.threshold` between tags unchanged. So whatever spamd puts there ends up inside the reply markup, and the consumer's tag lookup may match the injected tag instead of the real one.

The fix belongs at parse time, not in formatting. Escaping in the formatter would keep a garbage verdict alive. Refusing a score that isn't a number makes `ParseSpamdReply` return nothing, and that path already reports spamd as unusable. I'll add a small `isNumber` check. It allows one optional leading '-' or '+', then requires a non-empty string of at most 32 characters made only of digits and '.'. That covers "-0.4" and "1005.2". A sign with nothing after it fails. The check is loose about things like repeated dots, but none of those characters can form a tag.

I'm also moving the formatter next to the parser as `FormatSpamdVerdict`, declared in the header with a comment, and calling it from execute. That lets tests reach it. Its logic stays as is: it adds the RULES section only when the fixed part plus both rule tags is under `capacity`, and trims the rules to fit. The error-case test gains "score not a number" and expects no verdict. A formatter test should pin the rule truncation and the missing RULES section when capacity is too small.